The open benchmark only measures one book size, 100,000 people, or one size given on the command line. A million people, where scaling problems actually show up, is never covered by default. Its memory figure is also unreliable. It compares the open rows against the process before the first open, so the connection, caches and window are counted as if the rows used that memory. It also cannot tell how much of the open time is spent just connecting to the book. I want the benchmark to cover 100,000 and 1,000,000 people by default, or the sizes given. For each size it should report the connection's share of the open time and the memory used by the rows alone.

Today main creates the offscreen QApplication, reads one size from argv[1] with a default of 100,000, and then measures everything once. It times the open in wall clock and CPU, runs the C floor and the sqlite3 shell on the same statement, runs two in-place sorts and jump-and-repaint, and reads resident memory before the open and with the rows open. The memory ratio is (rssOpen − rssBefore) / rawMiB. The "before" reading is taken before the first open, so that difference includes the connection, the caches and whatever else the first open allocated, not only the rows.

For the sizes, I'll move the per-size body into a function, measure(int people), in an anonymous namespace. main then loops over Bench::sizesFrom(argc, argv, {100000, 1000000}). The reports benchmark uses the same helper with its own defaults, so both programs read sizes the same way. A single size still works, and several can now be given at once. Because several blocks are printed in sequence, each one should end with an fflush, so a long million-row run shows its first block before the second one starts.

For the memory, the better reference point is the same program with the rows closed. After the shell and floor measurements and the rssOpen reading, I'll close the query and call malloc_trim(0) so freed arenas actually go back to the system. Then I read rssClosed and reopen the query. Without the trim, glibc would keep the freed pages and the closed reading would look nearly as large as the open one. The window, connection and caches stay alive, so open minus closed is the rows alone. I'll keep printing the old open-minus-before ratio next to the new one, so the two stay comparable with earlier runs, and the resident line gains a "closed" figure. malloc_trim needs malloc.h, which ties this to glibc. That is already true of the reports benchmark and of the PDF writer's mallopt tuning.

To split out connecting, I'll time the connection on its own with Bench::bestCpuMs over three tries: close the query, close the connection, open the connection. That captures the checks the file does at every connection before any row is read. The line printed under the floor ratio then gives connectCpuMs and (openCpuMs − connectCpuMs) / floor.cpuMs. That shows whether the distance from the 1.5 goal comes from reading rows or from the connection. It is a CPU time in the same units as openCpuMs, so subtracting one from the other is meaningful.

Ordering is the main trap. After the connect timing the query is closed, so it has to be reopened before the shell, floor and rssOpen readings. After the closed reading it has to be reopened again before the sorts and the scroll test, which expect an open grid. The sorts also have to see the same state as before, so I'll reopen before setSort runs. The last connect iteration leaves the connection open, which keeps query.open() valid.

To check the result, I'll run with no arguments and expect two blocks. The closed reading should fall between the before and open readings, and the open−closed ratio should not be larger than the open−before ratio. The connect time should be well below the total open CPU time. Running with one explicit size should still give exactly one block.